Neighbourhood queries on big graphs spend too much time on allocation and cache misses. The output sets and the r-neighbour ball grow one insert at a time and are regrown over and over. Lookups of the members of very large sets land in scattered memory. The queries should scale smoothly to large inputs, with unchanged results.

Right now SlotFinder::push always computes table_hash(v) itself before prefetching and resolving. I want callers to be able to look up members of large sets in hash order, so the lookups sweep the table in order. Those callers compute the hashes anyway in order to sort, so I'm splitting push into a thin wrapper over a new push_hashed that takes the hash it is given. Hashing twice per member would waste the point of sorting. push_hashed has to behave exactly like push does for a hash that equals table_hash(v), including the kNotFound path for absent vertices.

SlotQueue also needs reach(begin, end), which sums the neighbour-set sizes of the queued slots over that range. Callers can then reserve their output before expanding. It is only an upper bound, since shared neighbours get counted twice, so callers clamp it to num_vertices(). An empty range has to return zero. Tests should check that the results of neighbourhood, subgraph and r_neighbours are the same for sets below and above the ordering threshold. They should also check that reach matches a hand count.